The table reader still reaches tables by path through the file system and the index finder. The rest of the scan is moving to a shared directory tree that locates each table and keeps a few directory handles, and the reader needs to follow it. A caller also needs to know where each table it got back lies, not just what was read. When the read-ahead has the run's thread wait on a worker, that thread must still keep the front end alive, and it must be able to give up the wait. Read should say when no reading came back.

Today TableReader holds a FileSystem and an IndexFinder. It reads each table by its path string through ReadTable, after FindIndexes over the finder. With more than one job, the run's thread takes readings from a ReadAhead<Ahead>, and the worker's job is a member also named ReadAhead, which is why the type has to be written as vorlund::ReadAhead. Stale() then checks whether a change made since a reading began could have touched that table, using the file identity the reading recorded.

I am replacing the two references with one DirectoryTree. The reading first asks the tree to Locate the table, then finds its indexes and reads it through that place. Read returns the place together with the read, so the turn that follows does not have to locate the table again. I put that work in ReadNow. The single-job path and the worker both call it, so they cannot drift apart. Renaming the worker method to ReadBeforeTurn frees up the ReadAhead name, and the type no longer needs qualifying. The constructor takes a WhileWaiting callback, defaulted to nullptr, and passes it to ReadAhead, which calls it every 50 ms while the run's thread waits. Because the wait can now be given up, Read returns std::optional. Callers of Read and of the constructor must change with it, and the collectors are being moved to the tree as well.

Stale changes with it. The old check treated a reading with no known id as stale; it now compares the change's id against read.info.id directly. A name that could not be opened is still never stale. A test should cover several things: one job and several jobs return the same places and reads; a change to a table being read ahead makes it be read again; an unrelated change does not; and when the callback gives up the wait, Read returns nothing.